A JPEG XL frame coded as a single grey channel, decoded into a three-sample frame whose header names a YBR photometric, comes out flagged as not RGB. The decoder spreads grey to R = G = B, but because the stream uses its original profile, the output is treated as Y, Cb, Cr and is converted a second time after the codec. The result is wrong colours for grey pictures stored under a YBR header. A grey JPEG XL stream filling a colour frame should always be reported as RGB, whatever colour model the header gives.

Right now `Finish` sets `out.rgb` when the spec has three samples and either `rendered` is true or the header is not YBR. Both callers, the full-image case and the flush-on-short-input case, pass `recompressed || !info.uses_original_profile` as `rendered`. That covers XYB pictures and recompressed JPEGs, where libjxl builds the colour itself. It misses a third case: a lossless grey stream (`num_color_channels == 1`) with its original profile. When libjxl writes it into a three-sample target, it fills R, G and B with the same value. That is RGB data, but with `ybrPhotometric` set the frame is reported as YCbCr, and the later conversion treats grey as luma with Cb = Cr = the same value, which skews the colour.

The fix is to count single-channel colour as rendered too. The same expression is repeated at both call sites, and they must not drift apart. So I'll move it into one small helper, `Rendered(info, recompressed)`, which returns true for recompressed, for `!uses_original_profile`, or for one colour channel, and both cases will call it. I'd rather do this than special-case grey inside `Finish`: `Finish` only knows the target and the spec, and "did libjxl produce this colour" is a property of the stream, so it belongs beside the other two conditions. The comment on `Finish` should also name grey spread to R = G = B as one of the rendered cases.

Edge cases: a grey stream into a one-sample frame is not affected, because `out.rgb` still needs `spec.samples == 3`. The incomplete-input path gets the same flag through the shared helper. Grey with alpha or extra channels still has one colour channel, so it counts as rendered as well. While I'm here, the comment on `kMaxBits` is vague. It should say that 32-bit frame samples go through float, and that float's 24-bit mantissa holds every integer up to that depth exactly.

The existing test that decodes a grey stream into a three-sample frame should also set `ybrPhotometric = true` and expect `d.out.rgb` to be true. It still checks that each pixel has R = G = B equal to the grey source. That pins down that the header's model no longer changes how grey output is labelled.